The test that checks every handler on the default-settings page writes its value covers the screen-off timeout. It does not cover the font-size combo box or the time-format combo box. A regression in how those two persist or reload their values would go unnoticed. I want the test to show two things for each of them. Choosing an entry stores the matching value. Reloading the pages from a stored value selects the right entry again. Both settings ship on devices, so silent breakage matters.

The EveryHandlerWritesItsValue test already loops over the timeout choices. For each one it writes the value, calls loadPages(), and checks that timeoutBox shows the expected text. I want the same round trip for comboBox_FontSize and comboBox_TimeFormat. The font scale probably lives as the SettingsProvider fraction resource def_font_scale. I read it with getResourceItem and fall back to "<absent>" so that a missing item fails clearly instead of comparing against an empty optional. I expect four entries: 85%, 100%, 115% and 130%. I assert the count first, because otherwise a changed list could let the index loop pass by accident. Then I check both directions. Selecting an index writes that scale. Writing a scale with setResourceItem and reloading selects that index.

The time format is stored somewhere that getTimeFormat() reads, so I look the entries up with findText for "24" and "12" rather than assuming their order. The reload check is the tricky part. If the box already shows the stored entry, loadPages() could do nothing and still pass. So I move the box to the other entry with a QSignalBlocker in scope. That way the handler does not fire and nothing gets stored. Then I reload and expect the stored format to come back.

The 1 - index trick assumes exactly two entries in the time-format box, which I should keep in mind. No other files need to change. I only need the QSignalBlocker include.